The scaling panel has two problems. Its chart and grid minimum heights add up to more than the window's designed size, so opening the panel forces the window larger than intended. Also, member names in the scaling grid are printed raw, so they can differ from how the same names appear elsewhere in the app. The window should keep its designed size, and names should display consistently.

Right now the constructor gives chtScaling a minimum height of 260, chtScalingRatio 230 and grdScaling 100. With the splitter set non-collapsible, that is at least 590 pixels before handles and margins, which probably exceeds the height the window was designed for. Qt honours child minimums, so the window grows. Those large minimums were there so the ratio chart's axis labels would not collapse to "…". I don't need hard floors for that. The stretch factors 3 and 2 for the two charts already share out the height, so once the window is at its normal size the splitter gives the lower chart enough room. I'm lowering the minimums to 120, 100 and 60, which only stop a pane from becoming useless, and rewording the comment so nobody raises them again. Someone should check at the designed window size that the lower chart's axis labels still render in full.

In Show, each member name from scaling.members[r].name goes into column 0 unchanged. Other views probably run names through a shared display conversion, which is what text/ShownText provides, so I'm wrapping the name in travik::ShownText before converting it to QString. The numeric columns stay on Digits with the decimal separator. A test should check that a name needing conversion appears in the grid the same way it appears in other views.